This test file keeps its own private copy of three things: the code that a re-invoked test binary uses to record an alert command's environment, the shell quoting for paths, and the 30-second wait bound. Other tests need the same recorder and the same bound. Separate copies could drift apart, for example in the variable list, the record format or how paths are quoted. I want one shared definition that every test uses, with this file's behaviour unchanged. The hanging-server case should also explain why its long sleep is intended and bounded.

Right now `recordAlert` builds a JSON object from the fixed `Variables` list: `VALMORA_SERVER`, `VALMORA_FROM`, `VALMORA_TO`, `VALMORA_PLAYERS`, `VALMORA_PLAYERS_MAX`, `VALMORA_MAP` and `VALMORA_TIME`. It appends that object as one compact line to the file named on the command line and returns 1 if the file cannot be opened. For a server named "hanging" it sleeps 20 s, and otherwise returns 0. `quoted` wraps a native-separator path in double quotes for the system shell. `Patience` is a file-local 30000 ms bound that is passed to `WebhookSender` and to every `wait` and `QTRY_COMPARE_WITH_TIMEOUT`.

None of this is specific to this test. Any test that starts a process to act as an alert command and then reads back what it saw needs the same variable list, the same record format and the same quoting. It also needs a reading helper such as `recorded`, which must agree with the writer. I want the record writer and `quoted` in a shared header, and the wait bound in another shared header. A test that only needs the timeout then does not have to pull in alert code. Keeping the bound as a shared constant means one knob for slow CI machines instead of a literal copied into each file.

I keep the hanging behaviour in this file and out of the shared writer. It is this test's scenario, a command that outlives its deadline, not part of recording. The writer only returns a status, and `recordAlert` keeps that status and returns it after the optional sleep. One small difference follows: if the file cannot be opened, a hanging run now still sleeps before exiting with the failure status. Previously it returned 1 at once. That only matters if the record file is broken, and the test would fail on the missing record either way. I also add a comment on the sleep. It is the behaviour under test, not a wait for a race, and it is bounded because on Windows ending the shell leaves its child running.

For `quoted` I bring the shared name in with a using-declaration. That way the call sites building `self() + " --record-alert " + quoted(record)` read as before. Every use of `Patience` becomes the shared `patienceMs`, and the `WebhookSender` timeout argument uses the same bound. The file still needs `ShortRetry` locally. The JSON and file includes may no longer be needed in this file, but I'll check what `recorded` and `environmentOf` still use before removing any.

Other things to check across the project: that the new headers are on the test target's include path, and that whatever reads records, here `recorded`, parses the same compact one-object-per-line format the shared writer produces. If another test also needs the reader, it probably belongs next to the writer too, but I'll leave that until a second caller needs it.

On testing, the existing cases already pin this down. The injection case compares the recorded environment with `environmentOf(change)` and checks that no `x` file appears. The hanging case expects two records and the exact message about not finishing within 0.5 s and being stopped. The webhook cases keep their exact failure texts. Passing them unchanged shows the shared writer records the same variables in the same form.